When the Foursquare sharer shows its sign-in page or its venue form, the helper that presents screens cannot tell which sharer a screen belongs to. Every screen a sharer shows should be tied to that sharer, the same way across all services.

Right now both paths call `SX::currentHelper()->showViewController` with only the screen. In `authorizationFormShow` that screen is the `SXFoursquareV2OAuthView`, built from the URL with `keep` as its delegate. In `showFoursquareV2VenuesForm` it is the sharer itself, as the navigation stack holding the form. The helper's signature is changing to also take the owning sharer. Probably this lets the helper keep the sharer alive while its screen is up and report dismissal back to it. The other sharers (Twitter, LinkedIn, Vkontakte, Flickr, the OAuth base) are moving to the same two-argument call, so Foursquare has to follow or it will stop compiling.

Both functions already hold a strong `keep` reference to the sharer, so I pass that as the owner instead of calling `self()` again. The early return when there is no authorization URL stays as it is, so nothing is shown in that case. I still need to look at whether the helper's dismissal path now calls back into the sharer. A test should check that both the OAuth view and the venue form reach the helper with the Foursquare sharer as their owner.